In the phrase editor, a text that appears in several places looks identical everywhere. For example, "Save" can be a button caption, a combo box list item and a message. A translator cannot tell which use a row belongs to. Each row should show where its text is used, such as the window title, a component, a list item, a hint or a message number. Each row should also carry a stable name, so marks like "keep as is" can follow it.

BuildRows already gives me RowData with a Kind (Message, FormCaption, ListItem, or a component text), FormIndex, ItemIndex, ListIndex and HintOnly. Nothing turns that into a human description or an identifier, though. I'll add two functions beside BuildRows. RowContext gives readable text: "Form1, window title", "Form1 › Button1", a ", list item N" suffix, a ", hint" suffix, or "Message N". RowKey gives a compact byte key: "=Form", "&Form.Comp", a ".N" list suffix, or "$N". Both count from 1 for people.

I build the key from names, not raw row positions. That way a kept mark survives rows shifting when empty texts are skipped. A hint-only row shares its component's key, because the hint belongs to that component. A missing form index falls back to "?" in the context and to an empty name in the key, and a missing component does the same, so bad indices never crash. The editor will use these for its context display and for the kept marks.

The test builds a small language with these parts:
- two forms whose buttons have the same text, "Save";
- a combo box whose list contains an empty item;
- a panel that has only a hint;
- two identical messages.

It checks both functions for every row. The combo box must yield only list items 1 and 3, because the empty item is skipped but still counted. The equal "Save" texts must come out with distinct contexts and keys.